Two call-window tests depend on timing inside the test itself. The sixty-second talk-limit test calls the timer handler directly instead of letting the limit pass on the test clock. The F2-release-in-a-sound-box test blocks inside its timer callback while it waits for the release bytes. If the release is still running further down the stack, that nested wait can hang or miss it. Both tests should drive behaviour the way the real program does, through elapsed clock time and event-loop ticks, so that they pass reliably.

The sixty-second test now calls FCall->Timer2Timer() directly and then checks sbTg right away. That skips the clock: it only proves the handler drops the talk button, not that the limit fires once sixty seconds have passed. Other parts are probably moving to an injectable clock (clock_), so the handler likely reads elapsed time from it now. I'll advance clock_ by 60'000 and start Timer2 with a zero interval, so the real timer path runs. Since the check then happens asynchronously, I'll use PumpUntil on !sbTg->isChecked() instead of an immediate EXPECT_FALSE. The expected byte string stays the same.

In the sound-box test, the answer timer's callback releases F2 and then calls PumpUntil for up to 3000 ms, waiting for "91 D4". That is a nested event loop inside a timer slot. If the release work is itself running below that slot, the wait either re-enters it or never sees it finish. I'll turn the callback into a small state machine. On the first tick where the box is active, it records the text, sends the key release and starts a QElapsedTimer. Each later tick returns early until Hex() ends with "91 D4" or 10 s have passed. Then it stops, captures whileOpen and closes the box. A 5 ms interval instead of 0 keeps the ticks from spinning.

Because the cases run in a loop and the previous case's key release was just sent, I'll advance clock_ by 50 ms before each case. That way any key-up debounce based on the clock doesn't treat the new press as a bounce. The test still has to pin down the box text, the bytes seen while the box is open, and the final released state.